Both run screens keep the state of the running run only in the captions of their labels. Ending a run therefore re-reads and re-parses those captions, and then passes a dozen loose strings and numbers, in order, into the stock-move and run-result routines. It is easy to swap two arguments without noticing. The two screens repeat the same steps, and none of it can be tested without building a screen. On the multi-machine screen, a bad input quantity is only found partway through booking the stock. The screen should hold the run context itself, with the labels only showing it. The end-of-run steps should be shared by both screens and testable on their own.

Today btnEnd_Click on the multi-machine screen decides whether a run is loaded by checking four label captions for empty text. It parses the good count from lblOk_Cnt, gathers captions, and reads them into endrun values. It then calls lsStockMove with seven positional strings and doubles plus a failure pointer. That routine computes the lot, writes it into lblLotno, and only while appending movements finds out that an input quantity is no number. lsSaveRunResult takes thirteen positional arguments, most of them QStrings. The root cause is that the labels are the storage, so every step re-derives the run from text.

I want the screen to own a run context, run_, which the labels only display. The end then reads that context together with a small end moment (date, typed time, now, whether a mold takes shots). The grid inputs are read in one step before any stock movement is appended, so a non-numeric quantity still stops the save. lsStockMove then receives a stock-move run and the consumed inputs, and it no longer needs a failure path. lsSaveRunResult receives one result value, on which this screen sets the end status "3" and marks the orders as made. I prefer passing value types over keeping the positional signatures, because the shared logic in the logic headers can then be exercised without a widget. The other run screen's header needs the same two signatures, and the includes move to the new logic location.

Tests should pin down that a blank context ends nothing. A missing or zero good count should give the "양품수량이 0입니다." message. The read should name the unreadable field in its failure, and a bad grid quantity should fail before stock is booked. The result on this screen should carry status "3" with the orders marked as made.